Moving a single element within a long node list (for example, changing one element's sort key) costs an undo record with a copy of the entire list. Commit, undo and redo then scale with the list's length. A move should cost about as much as updating one element.

Today CZRNodeList can find an element only by key, through findByKey, and it can only put itself in order by re-sorting everything with sortByKey. An edit record that moves an element therefore keeps a whole copy of the list. To let a record hold just the moved elements and where each one lands, the list needs three things. It needs a cheap way to find an element's index: trust a hint first, then do a partition_point over equal keys, and fall back to a full scan because a copy can be briefly unsorted. It needs the place an element belongs after its key changes, which is its own index when it is already in order with its neighbours. And it needs moveElement, which shifts the elements in between using std::rotate. moveElement must allocate nothing and be noexcept, because exchange runs it after prepareExchange has reserved nothing.

sortedPlace has to return an index in post-move terms. When the element goes right, that means subtracting one. moveElement ignores indexes past the end and from equal to to. Tests should pin down indexOf with a wrong hint, with duplicate keys and on an unsorted list. They should also cover sortedPlace at both ends and moves in both directions.